Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (QUuid sits before QTest). Some long data-row and assertion lines are wrapped in ways the formatter would not choose, and some short statements are split even though they fit on one line. The tests should read as if the project's formatter had just been run over them, so that later edits produce clean, style-only-free changes and a formatting check passes. Test behaviour must not change at all.

Right now this test file includes QUuid ahead of QTest. It also breaks one QTest::newRow data row and one QVERIFY2 call differently from how the formatter would lay them out. In the "unknown long option" row, the break comes right after the row name, while the formatter fits the inputs onto the first line and moves only the expected message to an aligned continuation. In the terminal-escape check, the startsWith argument runs past the column limit, so it needs to go onto its own line inside the call. The sibling test files show the same drift in the other direction too, with rows split that would fit on one line and misaligned continuation operators. The cause is probably that these were edited by hand after the formatter last ran.

I want a pure reformat, not hand-tuning of individual lines. Fixing only the offending lines by eye would risk inconsistent choices. Running the project's formatter over the affected test sources keeps every file agreeing with one configuration. It also reorders the includes in the other files, such as moving root/downloader.h into its sorted place.

Nothing semantic may move. The strings, especially the expected usage text and the replacement-character sequence, have to stay byte-for-byte identical, and include reordering must not depend on any include side effects. The existing tests are the check: they should all build and pass unchanged, and a follow-up formatter run should report no differences.